The benchmark source for the PDF writer does not follow the project's formatting style, and neither do several other sources. Short loop bodies are split across two lines where the style joins them. Some long calls, such as the usage message and the final results printf, run past the column limit or wrap unevenly. The change should bring these files into line with the formatter's configured style without changing behaviour, output text or arguments. Consistent formatting keeps later diffs small and lets a formatting check pass cleanly.

The benchmark file works but is laid out by hand. WritePbm's inverting loop and the loop in main that fills sources with ColourPage or TextPage each put a one-statement body on its own line. The style used elsewhere places such a body on the same line when it fits. The usage fprintf is one long line, and the results printf has its trailing arguments packed past the column limit. The rest of the project is being run through the formatter too: headers get reordered, short functions are expanded onto several lines, switch cases move their return statements to their own lines, and trailing comments are aligned. So this file only needs the same pass.

I am applying the formatter rather than hand-editing the file. Hand edits would drift from what the tool produces, and the next automated run would churn the lines again. The long usage string gets split into adjacent string literals, which the compiler joins, so the usage text and the results line print exactly as before. That matters mostly for the results line, since anything that scrapes the benchmark output probably depends on its exact wording. I keep the literal boundaries after a space and before "--write-pbm DIR" so no characters are lost or doubled at the split. The printf argument list keeps its order: the mode string, pages, colour or bilevel, compression, encode, write, pages per second, megabytes, peak RSS and rssBefore. Only the wrapping changes.

The risks are small but concrete. A wrongly placed split in a literal could drop a space. Joining a loop body could accidentally capture a following statement if braces were misread. In both loops the body is a single statement, and the next line (the fwrite check, and the closing brace of the if block) is unaffected.

No new test is needed for this file beyond confirming it still compiles and that its usage and results output is byte-identical. The existing test suites in the other reformatted files should pass unchanged. That confirms the pass is purely cosmetic.